When Backspace joins a line onto the one before it, the join currently works out every way of writing the moved line before any of them is tried. That covers the line as it stands, its white space written otherwise, and its stray "<" or "&" escaped. For a very long line this means the whole text is rewritten and copied several times over, even though the first, as-written way is almost always the one kept. Backspace should build those other versions only when none of the as-written ways is kept. What it writes, and where the caret lands, must stay exactly the same.

Today `LineJoin::Written` builds the full list of ways up front. It loops over two forms of the moved line: `moved_->text`, and `moved_->strayEscaped` when that differs. For each form it calls `AddWays`. When the join goes into markup, it also adds the two `WhiteSpaceAs` versions, `kept` and `oneBlankARun`, wherever they differ from the line. `AddWays` then multiplies those out over `leftBehind`, over keeping the preformatted start's line break or not, and over ending the first paragraph or not. Each resulting `Changes` holds a copy of `endedBeforeLine_ + text`. With a line of tens of thousands of words, that is many full copies of the line plus two `WhiteSpaceAs` passes, nearly all of it wasted because the caller stops at the first way that shows as meant.

So I want the join to hand back its as-written ways at once, plus a deferred producer for the rest. The producer needs to outlive the `LineJoin`, which is a short-lived object holding a `string_view` and references into the place. For that reason I will gather everything the ways are built from into one value type that owns copies: the text, the escaped text, `intoMarkup`, `preformattedStart`, the line-end space, `spaceBeforeInsert_`, `movedTextAt_`, `endedBeforeLine_`, the own-break change, `takenFrom_` and `takenTo_`, `leftBehind` and `firstParagraphEnd`. I put it behind a `shared_ptr` so the `std::function` can capture it cheaply and the text is not copied again. I can move `moved_->text` and `strayEscaped` into it because `Written` is the last step, so it stops being const. `AddWays` moves onto this struct unchanged in substance. The own-break change becomes a stored `optional<Change>` instead of being rebuilt from `gone_` each time.

The order matters, because the caller tries ways in turn and the first that works wins. The old order was: as-written text; its white-space variants; escaped text; the escaped white-space variants. The first group is now returned eagerly. `Rest()` must reproduce everything after it in exactly that sequence: white-space variants of the text, then, only if `strayEscaped != text`, the escaped ways followed by their white-space variants. The early return when the escaped form equals the text mirrors the old `break`. The `intoMarkup` guard keeps raw-text joins from getting white-space variants at all, and the `*each != line` skip is kept as well.

`LineJoins` and `Ways` now return `JoinWays` instead of a vector, which ripples into the Backspace code. There, `LinesJoined` appends `first` to the ways and remembers where the rest belongs, which is right after the join's first ways and before whatever later steps add. `TryInTurn` then calls `rest()` when it reaches that index, and only if nothing has been kept by then. The loop runs to `ways.size()` inclusive so that a rest sitting at the end still gets its turn. Only the first join's rest is recorded, which matches there being one join per keypress. Early returns from `Ways` give an empty `JoinWays` whose `rest` is empty, and the caller checks for that.

One edge case is the `firstParagraphEnd` branch in `AddWays`. It pushes the copy and then moves it, so a way with the paragraph ended follows the one without, as before. The `keepPreLine` pass is still skipped unless the line was taken from a preformatted start.

A test should show that the outcome does not depend on whether the long line's letters were skipped in the reading. For several bodies (a paragraph, raw-text `xmp`, `pre`, an unclosed `p`, a stray cell, a `textarea`), I compare a reading kept whole with one that skips letters, and check that the written HTML and the caret afterwards are identical, and that letters are skipped only where expected. Including `&amp;` and `<b>` in the line exercises the escaped and white-space paths that now run lazily.